The report's verdict today judges each output separately. It applies Holm's adjustment to per-output p values, with the money outcome and the run pattern bolted on. It never says when the record or the shuffles are too few to show anything, and it has no way to mark a result as borderline, where more shuffles would settle it. The verdict should instead treat the forecast's claims as one family adjusted together. Each claim should be shown, borderline or without evidence. The verdict should also say plainly when the data cannot tell.

At present the header declares a verdictSentence built in three parts: first moneySentence, then which outputs beat chance at 5 % after Holm's adjustment, then whether the run pattern does. It also declares a seven-column reportTable holding output, hit rate, chance, excess hits, p, p after Holm and the pattern's p. Holm over outputs alone leaves the money claim and the pattern claim outside the correction. The verdict also has only two answers once shuffles are run, beats or doesn't, so it can't admit that the shuffle count decides the outcome.

I'm declaring claims as the unit. A claimName gives each claim a sentence-ready name in both languages. A claimsTable has five columns: the claim, its own p, the p adjusted over the family, that adjusted p's Monte Carlo error, and its standing. The table is empty when there are no shuffles. The output table grows to nine columns: it gains the shuffles' hit rate and a pattern p adjusted over the family, and "Holm" gives way to "adjusted over the family". The verdict comment now lists every branch: shown, borderline, no evidence, too few draws or shuffles to tell (the power check), and no shuffles run. The language note loses its command-line and page framing, since the table report now has Chinese headings too. Callers of ReportRow that index its columns, and any uses of moneySentence from this verdict, probably need a look.

Tests should pin down several things. The claims table is empty without shuffles. Row widths are five and nine. The "-" placeholders appear when there are no shuffles. Each standing branch produces its sentence in both languages. The too-few-to-tell sentence takes precedence when the power is low.